Near close approaches the resonance width estimate comes out too narrow: the sparse sampling can miss most of the curve's depth, and nothing tells the caller so. The estimate should stay on the wide side there, and callers should learn when the planets may come within 3 mutual Hill radii.

Today estimate_widths hands zone_widths the depth from estimate_curve_scale. That depth is hi − lo when hi was set, otherwise top − lo, and it is floored at depth_floor times the absolute mean. hi seems to gather only some of the sampled points, while top covers every point taken, close approaches included. With only 36 points, a close approach can push the real depth far beyond what hi − lo shows, so the widths shrink just where they matter most. I add a reach value, top − lo, to CurveScale and use it for the widths. I keep depth as it is for anything else that reads it. I also record one approached flag, ORed across the loop from c.approached(), so the caller knows the estimate is uncertain.

WidthEstimate needs a third member for the flag, and every place that builds or unpacks it needs a look. One edge case: reach carries no floor, so when top − lo is tiny it can fall below depth. I should check whether that matters. Tests should cover two cases. A close-approach system should give widths at least as wide as before with approached true. A widely separated system should leave approached false.